The link's waits keep the process awake while nothing is happening. Waiting for a byte, a flag or the box's answer wakes up every millisecond just to check whether Cancel was pressed, and writes are split into short timed waits for the same reason. An idle transfer therefore burns wake-ups, and Cancel is only noticed at the next poll. Waits should sleep until a byte arrives, their time limit passes, or Cancel is pressed, and Cancel should end a blocked read or write at once. Timeouts must still follow the protocol's clock, and draining should scale with the line speed.

Today `COM_PollByte` takes a wait in milliseconds, and every call that waits uses `kComPollWaitMs`, which is 1. `COM_WaitForByte`, `COM_ReadByte` and `COM_WaitForFlag` all loop the same way: check `COM_Running`, poll for up to a millisecond, then pump messages. While the link is idle, `COM_ReadByte` wakes a thousand times a second and never stops. `COM_Write` calls the port in chunks bounded by `kComWriteWaitMs` so it can check `COM_Running` between them. `COM_DrainInput` runs up to `kComDrainPolls` rounds, each a non-blocking poll followed, when that found nothing, by a one-millisecond wait.

All of this comes from one cause. Cancel only sets `abortRequested`, and the port's poll cannot see an atomic, so every wait has to stay short enough to look at it again. The fix is to give Cancel a descriptor as well. `ComState` gets a cancel signal, `COM_RequestAbort` raises it, and `COM_ResetState` and `COM_Open` clear it. `COM_Open` also hands it to the port so the port's poll watches it next to the device. The header says Cancel may be requested from a signal handler, so raising the signal has to stay usable there; I still need to check the signal's implementation for that.

Once the signal exists, waits can block up to a real deadline instead of a millisecond. The protocol measures its limits on `comState().clock`, which may not be wall time, so `COM_WaitEnd` takes the time already spent on that clock and turns the remainder into a real deadline. A small `nextByte` helper holds the step every wait shares: pump messages, return Cancelled if the transfer has ended, otherwise read up to the deadline. Pumping now happens once per byte or wait rather than every millisecond. I should check whether anything in `COM_PumpMessages` relies on the old rate.

Some edge cases need care. A line that keeps sending unrelated bytes would push the wait past its limit, so `COM_WaitForByte` keeps its loop condition on the clock and `COM_WaitForFlag` keeps its clock check as well as the Timeout status. A Cancelled or Error status ends the wait as aborted, and an Error also marks the line lost through a shared `markLineLost`. `COM_Write` becomes a single call that blocks only while the driver's queue is full, where Cancel can now end it. A short write returns -1. The drain moves into the port: it stops once the line has been quiet for `kComDrainQuietBytes` byte times, or after at most `kComDrainBytes` byte times, both derived from `byteTimeUs`.

Other code has to change to match. The serial port needs deadline-based `readByte`, a cancel-aware wait, `byteTimeUs` computed from the stored baud rate, `discardInput`, and an unbounded `write`. Because a Cancel can now cut a write short, `close` should let pending output drain for a bounded time before closing. The packet receiver should get its byte time from the port and sleep on the cancel signal. The old header constants go away.

Tests should check the following:
- A Cancel from another thread ends a blocked `COM_ReadByte` promptly with `kComAborted`.
- `COM_WaitForByte` fed a steady stream of wrong bytes still returns 1 at its clock limit.
- Advancing a fake clock shortens the remaining deadline.
- A write to a line nobody reads returns -1 on Cancel.
- The drain ends after a quiet byte time.
- A Cancel before `COM_Open` does not abort the next session.
- A hang-up sets `lineFailed`.